A window class can't describe its client area to screen readers in its own way. The accessibility bridge hard-codes what it reports: the visible lightweight children and a fixed description of the window itself. A windowed control that draws items of its own needs to expose those items to assistive technology.

Separately, a disabled child button still advertises its "Press" action. Screen readers should see no action on an unavailable control.

Today the IAccessible bridge, ClientAccessible, reaches into the control. It casts children to TQuelUIGraphicControl itself and builds each answer with per-property lambdas through Answer and Resolve. For the window itself it decides the answers on its own: the caption or Name, the Hint, ROLE_SYSTEM_CLIENT, and a state taken from IsWindowEnabled. The action handler for kAccessibleActionMessage also indexes AccessibleChildren directly. None of this can be overridden, so a subclass has no way to report its own items. The fix is to have TWinControl answer with a plain record (name, description, action, role, state, client-pixel rect). It gets virtual AccessibleSelf, AccessibleCount, AccessibleChild, AccessibleChildAt and AccessibleDo, and the defaults keep today's lightweight-child behaviour. I prefer this to making the bridge smarter because the bridge then needs no knowledge of control types, and it can drop its Form and GraphicControl includes.

Edge cases need care. AccessibleChild returns an empty record for an out-of-range index. AccessibleDo rejects a bad index and ignores disabled children. Hit testing walks backwards so the topmost child wins. The default action becomes empty when a child is disabled, which changes what callers see: the sample-form test's "Back" entry should now expect an empty action. The test should also keep checking that the hidden label is not counted.